The `MeterFrame` struct exposes its checksum flag as `checksum_ok`. That is snake_case, while its other members (`kind`, `at`, `bytes`) and the accessors are single words or camelCase, and the codebase uses camelCase elsewhere, such as `nextFrame` and `measureBytes`. Rename the flag to camelCase so the struct reads consistently. Every user of the flag has to keep building and behave exactly as before.

`MeterFrame` carries a `bool checksum_ok`. The comment on it says the flag is always false for `FrameKind::Other`. The scanner sets it, and several readers check it: the receive handler `RX_cmd_Data_Anal` skips frames whose checksum fails, the scan checker compares it with a recomputed 255-minus-sum byte, and these tests assert it on the worked examples and build a " ok" suffix from it in `scanned`. The only problem is the spelling. It is the one snake_case field in a struct whose other names are camelCase-style identifiers. I am renaming it to `checksumOk` and not adding a camelCase accessor beside the old field, because two names for one flag would keep the inconsistency alive.

The rename is purely mechanical, so behaviour does not change. The struct field and its comment change, along with every read in the receive handler, the scan checker and this test file. The code in `nextFrame` that assigns the flag probably needs the same edit, and I should search the whole project for any other `checksum_ok` so the build stays clean. No new test is needed. The existing assertions (the status and measure examples expecting the flag true, and the " ok" tags from `scanned`) already pin down the flag's values under its new name.